The firmware-tool header declares its constants and tool-running functions (checksum, pack, encoder and so on) in the global namespace. That invites name clashes with other code and hides which module owns them. They should sit under the project's engine namespace, with callers still working.

Today this header puts kContainerHeaderLength, the checksum offset constants and functions such as checksumUnpackedImage, packUnpackedImage, checksumPackedImage and runEncoder in the global namespace. Names this generic, especially runEncoder, can easily collide with other code. Wrapping the whole header body, from the first constant through the last declaration, in namespace lumvo::engine gives them a clear owner. The nested form keeps this short. I am assuming Workspace and ToolRun are declared in that same namespace. If they are, unqualified use inside it still resolves. If they are not, this still needs a check.

Other changes have to come with it. The matching source file has to define these functions inside the same namespace. Otherwise the linker sees definitions in the global namespace that match no declaration and reports undefined references. Every caller has to qualify the names or add a using-declaration. A build of the whole project is the real test: every translation unit that includes this header should still compile and link.